Opening a document by a number that names none shows a modal message box from inside the window's initialisation. A caller asking for an error never receives it, and some windows stay open with an empty header. The missing number should come back as the opening error instead.

Right now `wf_open_init` in the sheet window retrieves the header and lines for "MOD". When the header comes back empty, it pops "单据[number]不存在！" itself and leaves the header empty. The count form then closes itself on that empty header in its own `onOpen`. So the report and the close are spread across windows, and a caller of the frame's `openWindow` that passes `error` gets nothing. I want the frame to own this. It can recognise a document window left without a header row, or one that closed on an empty header, close it, and return "单据[N]不存在！" unwrapped as the error. A test can then open a nonexistent and an existing number and check the error text. The check in the count form goes away.

The header comments have to match that. `wf_open_init` no longer reports a missing number. `onEventsDone` now applies only to a stored document, because a new one is savable from the start and should not have its save button driven by edits.